While a large document is being parsed into the dictionary, word lookups can stall for a long time, even though parsing already releases the lock between slices of words. Lookups should get served promptly during indexing, so that searches stay responsive while documents are being added.

Today parseString works in slices. It takes lock_ through a lock_guard, records up to kWordsPerSlice words, releases the lock, and loops to take it again. Find takes the same mutex for its fetch from file_. The trouble is that std::mutex makes no promise of fairness. The parsing thread unlocks and relocks almost at once, so a waiting Find often never wins the race, and the slicing does little for lookups.

I could reach for a fair lock or a condition variable with a turn flag. A lighter fix that fits the existing slice loop is an atomic counter, lookupsWaiting_, declared next to lock_. Find increments it before it locks and decrements it once it holds the lock. Parsing yields before each slice while the counter is above zero. Find becomes a unique_lock, and the decrement has to happen after the lock is acquired so the parser keeps backing off until the lookup is actually in. A steady stream of lookups could starve parsing, which I accept. A test should run a long parse alongside a Find and check that the Find returns before the parse finishes.